When a site sets many new cookies on every page, a long download gets slower and slower. A response that sets 50 cookies leaves the shared store unable to drop any, so it grows without bound. Every trim also copies and re-parses the whole listing, and the per-host cap is higher than browsers use. Separately, a response with huge headers is not cut off at a sensible size, and a single oversized header line shows up as a confusing out-of-memory failure. The cookie caps should hold, per-page cost should stay flat, and oversized headers should fail with a clear "headers too large" reason.

Today TrimCookies takes the easy handle of the hop that has just finished. It lists the store through CURLINFO_COOKIELIST and feeds expired lines back through CURLOPT_COOKIELIST on that same handle. libcurl accepts at most 50 cookies per response on a handle, and it counts cookies handed in between two requests against that same limit. So after a response that set 50 cookies, every eviction I pass in on that handle is silently ignored. The store never shrinks, and each later page pays for listing an ever larger store. To fix this I give CookieBook an easy handle of its own, attached to Store().share, that never performs a request. Book() creates it once, and the book's mutex guards it. TrimCookies then drops its handle parameter, and the call after each hop passes only the headers and the limits.

The trimming itself is also wasteful. ParseStoredCookie builds a vector of fields and copies the whole line, the host and a key string. A std::map is rebuilt on every listing and replaces firstSeen wholesale. ExpiredLine splits the line again. I switch StoredCookie to seven string_views into the slist, which stays owned by an Slist until the function returns. Keys go into one reused string, firstSeen and perHost become unordered_maps, and expiry is parsed with from_chars. To forget cookies that have left the store without rebuilding the map, each entry records the last listing that held it, and erase_if removes stale entries. I also move the expiry test out of the parser: the parser now rejects only lines that lack seven tab-separated fields. Lowering maxCookiesPerHost to 180 keeps the per-request cost of a host's cookies in line with what browsers keep.

Headers have no cap of our own. I add maxHeaderBytes (256 KiB) to the limits and mirror it in Hop as maxHeaders, setting it both in HttpRequest and in HttpSendAhead. OnHeader returns 0 once the accumulated headers would exceed it, and sets headersTooLarge. That check sits after the reset for a new response, so each hop's final head is what counts. There is a second case: libcurl gathers a whole line before calling us, and it reports a line over CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY. I track headEnded, which is set on the blank line that ends a non-1xx head. An out-of-memory result before that point is mapped to HeadersTooLarge. After the head is complete, the result keeps its old meaning. The headOnly early stop now nests inside the same blank-line check.

ErrorOf checks tooLarge first, then the header cases, so a body cut stays TooLarge. The message for Cut::None names our byte limit when headersTooLarge is set, and libcurl's per-line limit when only the error code points there. HttpError gains HeadersTooLarge, and ErrorName gets a matching name.

For edge cases: ExpiredLine writes "1" for the expiry and leaves the value empty, as the old code did. A cookie that expired but is still listed is skipped before it gets a key, so it neither consumes an order nor holds a place. Entries in firstSeen for cookies evicted this round are erased by key, as before.

Tests should cover several points. Three pages that each set 50 cookies under a per-host cap of 60 should leave exactly the newest 60: none from the first page, 10 from the second, 50 from the third. A single header line of a megabyte, and 320 KB of headers in total, should each fail with the right message. 200 KB of headers, and one line just under libcurl's limit, should still succeed. A long download that sets 60 new cookies per page should cost no more than a small multiple of the CPU time of a cookieless run.